The loops that build and resize list-view columns in the server list control and the main window call each column entry `spec`. That name is vague: it suggests a general specification rather than one column heading's title, width, alignment and index. The loop variable should get a clearer name, used the same way in every place that walks `server_list::kColumns` or `global_ping_list::kColumns`. The columns themselves must look and behave exactly as they do now.

The constructor of ServerListControl walks `server_list::kColumns`. For each ColumnSpec it converts `title_utf8` with Wide and fills an LVCOLUMNW: right or left format from `alignment`, `cx` from `width`, and `iSubItem` from `index`. It then inserts the column at that index. SetColumnWidths walks the same table and scales each `width` with MulDiv against USER_DEFAULT_SCREEN_DPI. In MainWindow, CreateGlobalPingTab and ApplyDpi do the same for `global_ping_list::kColumns`, scaling through Scaled. All four loops call the element `spec`. The problem is only how the code reads. I am renaming the variable to `heading` in all four places, because it names what each entry is: one column heading. I am not renaming the ColumnSpec type. It is probably used elsewhere, so changing it would spread far past these loops.

Since this is a local rename, nothing outside the loop bodies depends on it. I must replace every use inside each body, including `title_utf8`, `alignment`, `width` and `index`. Any use I miss fails to compile rather than failing quietly. No test needs to change. It is still worth checking that column order, widths at several DPI values and right alignment stay the same in both lists. The same build also touches ip_address_text's includes and StopRequest's accessors. Those are separate from this rename and need their own look.